When the window a popover is shown from runs modally, the popover stops taking input, so clicks and keys typed into a field inside it never arrive. A popover belongs to its window and should keep working during that window's modal run, the way the program's windows usually do.

Right now the PopoverWindow constructor stores the popover, sets the floating level and turns off release on close, and that is all it does. It never tells the modal input filtering that it counts as part of the modal session. Because of that, when runModalForWindow runs on the owning window, the filter probably treats the popover as a separate window and drops its events. The filter already checks a works-when-modal property on a peer's widget, and that property is the intended opt-in. So I'll set kWorksWhenModalProperty on peer().widget in the constructor, which means including ModalInputFilter.h. I'd rather not special-case popovers inside the filter, because the property keeps the policy with the window that owns it.

The thing to check is whether a detached popover, one dragged away into its own window, should keep this property. That probably still needs a look. For the test, I'll show a Scene that holds a TextField, script a modal run with ModalScript, send one waking key and then type "hi", stop the modal run, and assert that the field's value is "hi".